A few malformed gateway configurations break the reader. If a ',' stands outside [ ] or { } where a document could start, for example ",buses: []" or a second line starting ", b" after "- a", loading the file does not fail. It keeps going until memory runs out. It should stop and give a single line with the place of the comma and what is wrong there. Error messages should never carry raw control characters, whether they echo a bad value or come from yaml-cpp itself. A configuration with no buses should also read back unchanged after it is written out.

Today ParseGatewayConfig hands the whole text to YAML::LoadAll. It then reports "more than one YAML document" at the mark of the second node, or reads the first node. For a ',' where a document could start, yaml-cpp reports an endless row of empty documents at that same place. LoadAll builds a node for each one and fills memory, so the check on documents.size() is never reached. I can't stop LoadAll partway. So I'll count documents with a YAML::Parser and a minimal EventHandler that records only OnDocumentStart marks. I stop after three starts, before any node is built. If the third start sits at the same pos as the second, it is the comma loop, and I fail at the second mark with a message telling the user to quote the text. Any other second start is the existing "more than one document" error. After that, YAML::Load reads the single document. Empty text should still give a null node, as before.

For control characters, Quoted already escapes bytes below 0x20 as "\xNN", but it lets 0x7F through. I'll move that logic into a per-character escape that also covers 0x7F. That way the message for "gw\n1" reads 'gw\x0A1', and yaml-cpp's "unknown escape character" message shows \x01. Whether yaml-cpp's own messages pass through the same escaping where Failure and exceptions are turned into text still needs a look.

The tests should pin down the exact positions 1:1 and 2:1 for both comma cases and the escaped forms in both messages. A round trip of "buses: []" through GatewayConfigYaml should be equal. What the writer emits for an empty bus list probably needs checking so that it parses back.